Two tests of the cloud emulator depend on wall-clock timing, and they fail when the machine is loaded or the build runs under a sanitizer. The generation-task test polls for up to 30 seconds against a 2-second task and needs to see at least one "still running" reply. The idle-connection test requires the state request to finish within 1 second, or 4 seconds under the thread sanitizer. Both tests should check the same behaviour as today, that a running task reports it is still running and that idle connections do not delay a request, without depending on how fast the host happens to be.

RunsAGenerationTaskToItsResult sets the emulator's task length to 2 seconds with setTaskSeconds(2), uploads a photo and then polls download every 100 ms until a 30-second deadline. Each reply with code 120004 counts as running, and the test expects at least one of them. On a slow machine the upload and the first download can take longer than the two seconds, so the task is already done at the first ask and running stays at zero. On a fast machine the loop just wastes time sleeping. The outcome depends on scheduling, not on the emulator's behaviour.

The way out is to make each state certain instead of racing a timer. Going by the comment I plan to write, a task runs for the seconds that are set when it starts. If that holds, a task started with 600 seconds is certainly still running when I ask right away, so a single download has to return 120004. Then I set the seconds to 0 and start a new task, and its first download has to return 0 with the result data. Both states get checked in one request each, with no loop, no sleep and no deadline. The later call to setTaskSeconds(0), which sat just before the same-photo/same-gender comparison, can go, because the seconds are already 0 by then. Clock and the thread include are no longer needed in this file.

IdleConnectionsDoNotHoldUpARequest opens many idle sockets to the emulator and then times a GET of /_emulator/state. It needs separate bounds behind a __SANITIZE_THREAD__ check, because creating workers is slow under that sanitizer. Any fixed bound can still be exceeded on a loaded machine. What the test really wants to show is that the request gets a worker right away rather than queueing behind idle connections. An idle connection only frees its worker when the server closes it, 5 seconds after it goes silent.

That gives an observable signal that does not depend on time. After the reply arrives, I check each idle socket with recv using MSG_PEEK | MSG_DONTWAIT. If recv fails with EAGAIN or EWOULDBLOCK, the socket is still open and has nothing to read. Any other result, such as 0 for EOF or another error, counts as closed. If the pool had made the request wait its turn behind the idle connections, which is the case for any pool of up to a hundred workers, more than half of them would already be closed before the answer came. With a worker per connection most are still open, however slowly the workers were created. So the assertion is that the closed count is below half of idle.size(). This needs cerrno for errno.

There is one edge case. MSG_PEEK leaves the socket state unchanged, so the later loop that calls close on each fd still works. Under extreme delay, where the answer itself takes more than 5 seconds, some sockets could close even with a worker per connection. That is why the threshold is half, not zero.

The same approach of replacing sleeps with events appears in the related tests elsewhere, which hold and release replies and wait for the request list to empty. So the emulator should probably already support these controls, but I still need to check that setTaskSeconds takes effect when a task starts and not when it is asked about. The tests should pin down three things: the 120004 reply for a running task, the immediate result for a zero-second task, and the count of idle sockets that are still open.